Several usability gaps in the main window. Number fields give no hint of their unit or allowed range. A large new picture opens shrunk, so single pixels can't be picked with the mouse. Results dialogs always start beside the image, not where the user last saved. Recent pictures should last only for the current run.

Right now showLoadedPicture sets the zoom to the smaller of 1 and fitZoom, so a big picture opens fitted and below 1:1. I want every new picture at 1:1. The status line should then carry the zoom and, when the picture at or below 1:1 overflows the viewport, a hint that Ctrl+0 fits it. I'll put that in a showZoom helper so setZoom and any resize path share it. For the fields, a showFieldRange(Field) sets a tooltip built from the label, the spin's minimum and maximum (locale-formatted) and the unit. The X2/Y1 limits change with the picture, so it probably has to be called again wherever ranges are updated.

Recent files move from free functions backed by settings into a RecentFiles member, which keeps the list only for the run. chooseFile records the folder of the chosen path in lastFolder_, and suggestedPath uses that folder over the image's own one. Tests should pin down the tooltip text, including the group separator, and the ranges after loading a 300×200 picture.